This file checks paths with std::filesystem directly: whether an output path is the input file, and whether anything occupies a path. Other modules already get those answers from the project's platform file-system layer. These checks should use that layer too, so there is one implementation per platform and behaviour stays consistent.

IsInputFile compares the two texts. If they differ, it calls fs::equivalent with an error_code and returns true only when there was no error and the files are the same. Occupied calls fs::exists on fs::symlink_status, so a dangling link counts as occupied. Neighbouring files are dropping std::filesystem in favour of the helpers in platform/FileSystem.h. In the batch log writer, the same symlink_status existence test becomes FileStateOf(path).Exists. This file should follow, so the <filesystem> include, the fs alias and the error_code handling can all go.

I replace the body of IsInputFile with path == input || SameFile(path, input) and the body of Occupied with FileStateOf(path).Exists. Two things still need a check. SameFile should return false on any error, such as a missing file, just as the error_code path did. FileStateOf should look at the link itself and not its target, which the removed StateOf in another file did. A test should cover a dangling link that counts as occupied, a "./" alias and a hard link that count as the input, and a missing path that is neither.